The Rand48 tests are split into two small TEST cases that check closely related behaviour of one generator. The same split appears in other test files. Fold them into one case per subject, so the suite has fewer, broader cases that still check every behaviour the two cases checked before.

Right now there are two Rand48 cases. MatchesTheCLibraryForSeveralSeeds seeds srand48 and our Rand48 with each of several seeds, including 0, a negative value and a value wider than 32 bits. It then asserts that 2000 draws equal drand48 exactly. GeneratorsShareNoStateAndReseedingRestartsWithinTheUnitInterval builds two generators seeded with 11 and checks independence, reseeding and the [0, 1) range. Both cases exercise the same small type, so I am merging them into one case. The old second test's name becomes a short comment where its body starts.

The body stays the same. The merged name has to say everything the two old names said, so nothing goes missing from test listings. One risk: both parts now share a scope. They probably do not declare clashing names, since the first part only uses seed, ours and i, but I should check. The first part uses ASSERT_EQ, so a mismatch against the C library now skips the independence checks. That is acceptable here. The other test files get the same merge.